The `list` command gives no sign when a page fails to decode. It prints whatever the page reads as, so a damaged page looks like a normal one. Users should see such a page marked as damaged and be pointed to `check`, which explains why. The JSON output should carry the same flag.

Today `runList` builds a `PlainRecord` for each stored page and prints its tab, page, Name, Organisation and Phone1. A blank page gets a "(blank)" line instead. Nothing asks whether a non-blank page actually decodes, so a bad mark in the Reserved field goes unnoticed until someone runs `check`. I'll compute `damaged` as not blank and a non-empty `undecodableReason(stored)`, reusing the reason that `check` already relies on rather than adding a second decoding test.

I still show the page as it reads, because hiding the text would lose information. I add "(damaged: see 'orvelan-book check')" to the end of the text line and a `damaged` key to each JSON row. Blank pages never count as damaged. The help entry for `list` in the command table has to name the new JSON key and say what the mark means. The CLI test for a cut tab should plant a bad Reserved mark on one page and expect the damaged note in `list` output.